The netlink socket class receives kernel replies in two places, the single-request exchange and the windowed batch exchange, and each one carries its own copy of the same receive logic. That logic sizes the buffer, retries on EINTR, turns a failed recv into a negative errno, and treats a zero-length read as -EIO. Because the two copies can drift apart, a fix to one can be missed in the other. Both paths should keep exactly today's receive and error semantics, with that logic written once so it stays consistent and is easier to maintain.

Today both exchange and exchangeWindow resize buffer_ to kReceiveBufferSize before their receive loop. Inside the loop, each calls ::recv on socket_ in a do/while that retries while errno is EINTR. Each returns -errno when the result is negative and -EIO when it is zero. Only after that do they walk the datagram with NLMSG_OK/NLMSG_NEXT. The two copies are the same apart from a blank line, so the duplication is the only issue and there is no behavioural bug.

I will move this into a private member, receive(), that returns ssize_t. It resizes buffer_ itself, loops on EINTR, and returns the byte count, or minus errno, or -EIO for a closed socket. Each caller keeps its "received < 0" check and returns static_cast<int>(received). A negative errno always fits in an int, so the cast loses nothing. A free helper taking the fd and buffer would also work, but both callers already share socket_ and buffer_, so a member is simpler. Resizing on every call rather than once before the loop is a small change in behaviour. After the first call the size is already correct, so later calls should cost nothing, and buffer_ can never reach recv with the wrong size. One detail matters here: errno has to be read inside receive() right after recv fails, because the caller can no longer read it reliably. Returning the negated value handles that.

The header needs the new private declaration, plus <sys/types.h> for ssize_t. The sent-length check in exchangeWindow, the sequence and dump handling in exchange, and the message parsing stay as they are. Tests should confirm that both exchange paths still surface a recv error as the negated errno and a zero-length read as -EIO, and that a normal multi-part dump still parses every message. Interrupt retries are hard to force and probably best left to review.